Today the thread layer can only move a thread into first-in-first-out real-time scheduling at the policy's maximum priority. For an ordinary user whose real-time allowance (RLIMIT_RTPRIO) is below that maximum, the request is refused and the sound device's callback thread stays on normal scheduling, which risks dropouts. We want a thread raised to a chosen priority, falling back to what the user is allowed, and a way to tell whether a policy counts as real-time.

Right now platformEnterRealtimeClass asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max and gives up on any error. On a typical desktop an unprivileged process gets EPERM there even when RLIMIT_RTPRIO would allow a lower FIFO priority. I'm adding a sibling that takes a requested priority, clamps it to the FIFO min and max, and tries it. Only on EPERM does it read the real-time limit, and only if that limit is nonzero, finite and strictly below the clamped priority does it retry once at the limit, raised to the minimum if needed. Every other case returns the original error, and the thread keeps its previous policy. I'm not changing the existing maximum-priority function, because its callers probably rely on it as it is.

This runs on the audio callback thread, so it must not allocate or lock. It uses only sched, getrlimit and pthread calls. If the min or max query fails, I return errno, or EINVAL when errno is zero. I'm also adding a small predicate that treats SCHED_FIFO and SCHED_RR as real-time, so the output code can check what policy it actually got. Tests should cover clamping above the maximum and below the minimum, and the retry under a lowered RLIMIT_RTPRIO. They should also check that a zero limit returns EPERM untouched and that the predicate is false for SCHED_OTHER.